When the main window's question bar is showing a run's save question, or the error of a run the user did not start, only some menu commands clear it first: New, Open, Run, Run with Line Number, Kill and Repeat. Other File and Run commands leave the bar in place. These include Save, Save As, Clear Recent Lists, Register MIME, Quit, Use Debugger and Old Listings. A later Alt with the bar's letter then answers something the user has already moved past. Every File and Run command should take the bar away at once and then act, and the old letters should do nothing afterwards.

Today the rule lives in `withdraws_run_question(what)`, a fixed list of six message codes. It only covers the run's save question, answered as "Cancel". It says nothing about an error left in the bar by a run the program started itself. Any command missing from the list leaves that question in the bar, and so does any command added to the menus later. A Save, for example, then leaves a bar whose Alt+Y can still save or run against a list that has changed meanwhile.

I want the rule to follow the menus rather than a hand-kept list. It becomes `withdraws_question_bar(row)`: it walks `kMainMenu` to the row's title and answers yes for "File" and "Run". That covers Quit and anything added under those menus later. I choose this over adding more codes to the old array because the user's idea of the rule is "the File and Run commands", and a separate list goes stale. The bar also needs a way to withdraw everything it shows. A machine's error is treated as over, and its question answers as withdrawn (Cancel), so its thread goes on. The bar's own tests cover that side. The main window should call this before the command acts.

In this file the test support has to grow. The fake application now has to accept `kRegisterMimeMessage` and `kQuitMessage` as well as `kRunLineMessage`, so those two commands show up in `received`. `CompiledTexts` gets an `errors` switch and overrides `SetUnbiddenRun`, so that when errors are on and the run is unbidden, it shows "Syntax error in 10" through a `TErrorAlertSink` the way the run session would. `MenuItem` has to look one level into submenus as well, because Clear Recent Lists sits in one.

The new test runs each command twice: once with an unbidden run's error waiting, and once with a run's save question waiting. For each run it rewrites self.bas, reads it back, and resets the killed flag, the Repeat, Use Debugger and Old Listings marks, and the received messages. It then types an "a" to make the list differ from disk. For the error case it checks that the status bar shows no "Compiling..." while the error waits. It requires exactly one item waiting in the bar, and `RunQuestionWaits` only in the question case. After `trigger()`, the bar must be empty and the run question gone at once, and then each command's own sign of having acted must follow.

Some commands need care. New asks its own question, and the test requires that to be the only question and not an unbidden one, so the withdrawal must not be confused with the command's own asking. Clear Recent Lists asks too, so it gets answer 1. Open and Save As leave panels open, which the test rejects. Save must write the list with the typed "a", and Run must compile exactly that text. The toggles are detected as a change from their starting value and restored at the end.

Last, the stale letter. Alt+U in the error case, or Alt+Y in the question case, must leave the bar empty, the file unchanged, nothing compiled, no new questions or messages, and `FilesInLists()` at 1. That is the user-visible promise: once a command has acted, the bar's old letters no longer do anything.